When the tray icon fails to register with the tray host, the program makes the icon anew, but the new icon can still publish nothing. This happens when the host refuses the first registration or never answers it, and it also happens now and then when the indicator loses its race for the bus. The old indicator stays alive after it is dropped, so its objects stay on the bus under the same id. The new icon should register and show its menu within seconds, whatever became of the first icon and however long the old one lingers.

Today make_indicator drops the previous indicator with g_object_unref, which the comment says leaves the bus. It then builds a new one with app_indicator_new under the same kIndicatorId. That assumption is wrong. A registration call still in flight holds a reference to the indicator. So does the indicator's own proxy when it was built on a null connection because the host's name arrived before the g_bus_get result. While either reference lives, the old indicator's objects stay exported at the paths its id names. The new indicator under that id then cannot publish, so remaking does not help in the unanswered case until the call times out, and probably not in the lost-proxy case either, where the reference never goes away.

I could try to force the old indicator off the bus, or wait for it to die. But the references belong to the library's internals, and an unanswered call may take a long time to time out, so waiting is not acceptable. The simpler fix is to give each icon its own id. I'll add a `made` counter to Tray next to `remakes`, which counts remakes since the last registration. The new indicator_id helper returns plain kIndicatorId for the first icon and appends "-2", "-3" and so on for later ones. The unref stays as it is, but I'll drop its "leaves the bus" comment and explain in make_indicator why each icon needs a fresh id. I also need to update the show_tray comment. The race is made rare by creating the bus first, not impossible, and a lost indicator is kept alive for good.

Edge cases: the first icon must keep the bare id so the usual case looks the same to hosts. Since `made` only grows, no id is ever reused within a run.

The tests need a host that can hold the first registration unanswered, not just refuse it, and that releases the held calls when it goes away. The remake test should run both the refused and the unanswered case and expect registration within a wait shorter than the call timeout, so the remade icon does not depend on the old one dying. The many-starts test should stop asserting that no remake happened, since a rare lost race is now handled by remaking, and it needs a longer wait to allow for that.